The simulated drive keeps the pole number fixed when motor frequency, speed or the pole number is written to it over Modbus. A real drive derives the pole number itself, the same way the program does for an edit. The simulator should do this too, so that what is read back matches real hardware.

Today SimUnit handles a write in afterRequest by calling commandWritten for function 6 and function 16. After that the register holds whatever was written, and nothing else moves except the motor, which stops when a single-register write switches the run source away from the program. The pole rule lives in the device data: which items are frequency, speed and poles, which registers belong to each set, and how shown values convert. The populate code knows all of that, and SimUnit should not. So I am giving SimUnit a generic hook, a std::function taking the unit plus the first data-model number and the count of the write. populate installs it, and both write paths call it after commandWritten when it is set.

The rule has to handle all four sets. A parameter with a single register shares it across sets. It checks in order: a written pole number, then speed, then frequency. If the items or registers are missing, no rule is installed. A test should write frequency, speed and poles in one set, and as a multi-register block, and check the pole register read back.